Each colour conversion goes to the host's colour services, even when the engine sends the same request again and again. Choosing an area colour, for example, can draw the same colour ten times and ask the host ten times. Those round trips are slow. Repeated identical requests should be answered without asking the host once its answer is known to be stable, and that includes a stable failure. A host whose answers keep changing must still be asked every time, so results never go stale.

Today ConvertRGB and ConvertSwatchColor both build a ColorServicesInfo and pass it straight to filterRecord->colorServices. If the call fails they return false; otherwise they copy the low bytes of the answer. Nothing is remembered between calls, so the repeated draws in ChooseAreaColor each cost a host call. I route both through one AskColorServices member that checks a per-engine cache first. If the cache has nothing, it copies the asked components before the host overwrites them in place, calls the host, and records the question, the answer and the error code.

I don't reuse an answer after seeing it once. A host could reasonably give a different answer to the same question later, so I only trust an answer once the host has given the same one twice in a row. A host whose answers keep changing therefore keeps being asked. A failure is an answer too. Once the same error has come back twice, ConvertRGB returns false from the cache and leaves the output bytes alone, exactly as it does after a real failure.

The new test pins the exact counts. Four calls that get four different answers make four requests. Five calls that all get 77 make two requests and return 77 every time. Three failing blue conversions add two requests and leave out[0] at 5. The ten-draw AreaColor expectation falls from 10 requests to 2. In the mode-mapping test I reset engine.conversions for each case, so every case starts with an empty cache and its last request really reaches the host with the expected resultSpace.